The test for starting after a crash does not leave behind what a crash really leaves. It creates a plain empty file where the socket belongs, not a Unix socket file that nobody listens on. The test should set up a real leftover socket file, plus the stale lock, so it proves that a crashed Orvane never blocks or confuses the next start.

Today the test listens with a QLocalServer at runtime + "/orvane.socket", closes it (which deletes the file), then opens a QFile at that path write-only. That puts an ordinary file on the path. A crashed process instead leaves the socket inode itself, which has no listener. Startup now sorts hand-off outcomes into done, failed, and nobody listening, and a lock that is held but silent gets its own message. So what kind of file sits on the path probably decides which error the connect attempt returns, and with it which branch the next start takes. A test built on the wrong kind of file could pass while the real case fails, or the other way round.

Qt gives me no way to leave a socket file behind, because QLocalServer::close always removes it. So I use the POSIX calls directly. I fill a zeroed sockaddr_un with the encoded path, create an AF_UNIX stream socket, bind it, which creates the inode, and close it without unlinking. Only the bind result gets asserted, and the socket() return goes unchecked. strncpy with sizeof sun_path - 1 on a zeroed struct keeps the path terminated, but a very long temporary path would be cut short silently, which is worth keeping in mind. The QLocalServer include goes, and cstring, sys/socket.h, sys/un.h and unistd.h come in. The stale lock file stays as before. The test should pin down that a start with this leftover socket and lock still comes up normally.